The end-to-end tests that run the real locker program cover its startup order, the board's first frame, the handshake with the master and the system bus. They do not check that the window really comes up on the greeting page with no QML errors. They also do not check that a door opening, reported by the board, reaches the master as a journal entry. These are the parts a customer sees: the screen and the door log. A regression in either would pass the suite unnoticed. Tests are needed for both, run against the real program with a simulated board and master.

Today the program test starts the real locker program against a test rig: a database, a simulated serial board and a fake master on the bus. It checks the order of startup lines, that the board gets the board information request as its first frame, and that the handshake runs through notify_is_accepted, signal_manager_is_ready and signal_locker_is_ready. Nothing looks at what the window shows. Nothing drives a door through its whole life, from the board's reed to the master's journal.

For the screen, I want the program to tell me when the first frame is on screen. That way the test waits on a fact and not on a fixed delay. The program prints "locker-controller: first frame shown" on standard output when LOCKER_ANNOUNCE_FIRST_FRAME is set, so the test sets that variable and waits for the line. At that point the greeting page must already be current, which the logged-out line shows. No log line may name qrc:/qml/, because that is where missing properties or components complain. I check those complaints again after the SIGTERM exit, since teardown of the pages can also produce them.

For the journal, the rig first needs a real door. I give it a helper that creates an internal, ambient, small, non-inhibited door numbered after a board, with its lock at /i2c/lockeraux:N/0. The test only needs normal doors, so I keep the helper simple and add no general door builder. The master also has to put the locker into operation before the locker will sync anything. That takes the same handshake as the existing test, followed by signal_locker_is_authenticated. I put this in a rig helper that returns false at the first missing request, so the failure message can carry the log. The fake master answers get_sync_journal_id with the current maximum MainJournal id, so it already knows every entry so far, and answers sync_journal with null. Any sync_journal request that arrives is then the door change and nothing older.

The board simulator has to report the door open in the way the program would see it. I add an openDoor call to the serial board wrapper. It writes a lock register write into the simulator directly, under a sequence tag the program never uses. The simulator's reply to that write must not reach the program, so the forwarding lambda drops answers that start with that tag's acknowledgment prefix. The program then sees only the reed change. The simulator closes the door again after its close delay, which lets the test watch the full open and close cycle without driving the close itself.

There are ordering traps. The doors only exist once the board's discovery ends, so the test waits for "system reports 0 doors open" before opening the door. It also confirms that no sync_journal request has gone out yet, so the request it checks later really comes from the door change. After the open, the count line must come straight after ":: door number 1 is opened", and the same holds for the close.

What the test pins down: a sync_journal request arrives after the open. Its id is the known maximum plus one, and its DoorAccessLog holds exactly one row. The door then closes and the count drops back to zero. The program exits cleanly on SIGTERM. If the row count is wrong, the failure prints the whole entry as JSON so the mismatch is readable.